When the compare window is opened from another program start, the command that opened it can bring the main window to the front afterwards and bury the compare window. The current zero-delay timer re-raise is a timing guess. The compare window should reliably end up in front, in a way tests can check.

Execute fills the filename combo boxes and then calls show, raise and activateWindow on the form. It also queues a zero-delay QTimer::singleShot that raises and activates it once more. The comment says this is needed because the command that opened the form may bring the main window forward afterwards. A zero-delay timer only wins if that happens within the same event-loop turn, so the result depends on ordering. It also re-raises the form even if the user has already moved on, and a test cannot observe it well.

I will drop the deferred re-raise and instead increment a counter member, FExecuteCount, just before showing the form. It should count every call, including when an existing form is reused. Whoever brings the main window forward for the incoming start (which still needs a look) can then tell that a compare form was just executed and keep it in front. Tests can also check the count directly. The counter needs a declaration and initialisation alongside the class. A test should pin down that each Execute bumps the count by one, and that after a second-start open the compare form stays active instead of the main window.